When the receiver disappears while a ctl command such as reset is waiting for its answer, the tool sometimes reports a silent receiver (exit 3) instead of "the receiver is gone" (exit 4). The result should consistently be no receiver, with the gone message.

Today reportFailure checks context.receiver.isConnected() once and, if the link still looks up, reports lastAnswer() through answerText and exitStatusOf. The trouble is timing. A device that vanishes mid-command fails the command at once, through its write or its wait, a moment before the reader thread notices the line is gone. So isConnected() can still be true, and we report a silent receiver (3) instead of no receiver (4). I'll read lastAnswer() first. Unless the answer is Refused, which is a real reply from a live device, I'll poll isConnected() in 10 ms sleeps until a short grace deadline (300 ms) passes, then decide. Making the wait longer or the reader faster would not remove the race. A bounded wait only in the failure path costs nothing on success, and an explicit refusal is never delayed.

The test should make the simulator vanish on "$PQELS,INI" during `reset`. It should expect kNoReceiver and exactly "zentrixctl: reset: the receiver is gone\n". It should repeat this over a few fresh simulators, because the race is timing-dependent.